The remote interface can only send binary replies through the generic framed path, and text replies are limited to the text buffer. The new block transfers (screen history, memory-block packets, channel values as text) need to send frames that carry their own preamble unchanged, and text longer than that buffer, with a clear error when the block buffer cannot take them.

Today the header only declares ENVOIE_BINAIRE_TCPIP, which builds a generic binary reply frame from n payload bytes. publish_reply then sends the reply text, at least the terminator, ahead of the frame, because peers read the LF first. That suits framed binary replies. It does not suit a READPAcq packet, which already carries its own preamble, and it does not suit the text of OUTMem or READMem, which can be far larger than g_rep.

I am adding two declarations beside the existing one. ENVOIE_BRUT_TCPIP copies the bytes into TabRecupTCP as they are. ENVOIE_TEXTE_LONG_TCPIP copies the text, adds the terminator for the current terminator_type, and sets g_rep_texte_long. With that flag, publish_reply sends no text into the ring and clears TabRecupBin, so nothing goes in front of the text.

Both functions return false and set error 13 when TabRecupValid is still set or the data does not fit kTailleTabRecup. The long-text check has to count up to two terminator bytes. GESTION_EMISSION_ITF has to clear the flag for each query. Tests should pin down the exact bytes sent, the terminator choice, the error on overflow or a busy buffer, and that the flag does not carry into the next reply.